The JSON and CSV import readers each carry their own copy of the code that opens the input file, maps it into memory and skips a UTF-8 byte order mark. Any fix to one copy risks missing the other, so the two readers should share one behaviour for opening and mapping.

Right now JsonReader's constructor opens m_file read-only and throws Error with ENOENT if that fails. It then takes the size and, when the size is positive, maps the whole file, throwing EIO if the map returns null. If at least three bytes start with the EF BB BF mark, it sets m_at to 3. CsvReader does exactly the same thing, with a comment noting that the mark is not part of the first field. I want one helper in a shared exchange header that takes the QFile and the display name and returns the data pointer, size and start offset. Each reader then copies those into its members. The file handle stays a member, so the mapping lives as long as the reader does.

The edge cases have to carry over unchanged. An empty file must not be mapped and must leave the data pointer null. A file shorter than three bytes must not be compared against the mark. The two error codes and their messages should stay the same. Once this is done, cerrno is no longer needed in either reader, but cstring may still be, so I should check its other uses. Tests should cover a missing file, an empty file, a file with a BOM and a file without one, for both formats.